The shared host/device rendering code clamps values with the C library's `fmaxf` in several places: pole-merge fade, pixel cross-section, Box-Muller and resolve alpha. Those clamps should go through one project-wide max helper with one defined behaviour, so CPU and GPU builds agree, including on NaN inputs.

In `poleMergeFade` the fade fraction is `margin / angle` clamped at zero with `fmaxf`. That path is reached only when `angle` is positive and larger than `margin`. In `pixelCrossSection` the equirectangular branch (`projection == 1`) clamps `cosf(hit.latitude)` at zero the same way. Both functions are `EK_HD`, so they compile for host and device. How `fmaxf` behaves there depends on each toolchain's math library and flags, and a fast-math build might not keep the "return the non-NaN operand" rule. I want every clamp in this shared code to use one helper, `maxNumber`. It probably already exists or is being added next to the other host/device utilities. Its definition still needs a look to confirm it keeps maxNum semantics. I am not writing ad-hoc ternaries here, because a plain `a > b ? a : b` quietly changes which operand wins when one is NaN.

The same swap has to happen in `boxMuller` and in `resolveValue`'s alpha reduction so that no stray `fmaxf` is left. Tests should check three things: negative margins and negative cosines clamp to exactly 0, positive values pass through unchanged, and a NaN latitude gives the same fade and cross-section on host and device.